Converting a very large input still means reading all of it into memory first. Only the writing is done in blocks. A pipe of unknown size has the same problem. Conversion should read, verify and convert in blocks so that memory stays the same however large the input is. Nothing may reach standard output until the whole input is known to be valid. A conversion that fails partway must report exactly what whole-input verification reports today: the same failing byte, offset and line, or the same "ends inside a multi-byte character" or end-mode reason. The two must never disagree.

Today `verifyWhole` runs the library's `verify()` over the entire buffer and then works out, after the fact, where the failure was. Most encodings need their own handling. For ISO-2022-JP it replays `JisDetectorSM` byte by byte through `findFailure`, because the library's verified length stops at the last place the text may end, which can be well before the bad byte. For the other encodings it uses `getVerifiedLength`, and for EUC-KR it also steps past a good lead byte, marking when that lead was the last byte. When `verify()` succeeds, the code still has to run `endsInsideCharacter` for UTF-8, Shift_JIS and EUC-JP. The library accepts input that ends mid-character, which suits pieces but not whole files. `describeByteAt` then rescans from the start of the buffer to count lines.

None of this works once the input arrives in blocks. Counting lines by rescanning needs the whole buffer. The end-of-character check needs to know which piece is last. Locating the failure by a second pass means keeping the data. A streamed converter therefore needs a verifier that is fed piece by piece and records the failure itself: its kind, byte, offset and line, where the line is counted as bytes pass.

I could keep the current whole-buffer path for the verify command and build a separate one for streaming. That would leave two sets of quirk handling that could drift apart, for example over the EUC-KR lead rule or the JIS failing byte, and the messages would differ depending on how the input was read. So I am making `verifyWhole` a thin wrapper. It builds a `PieceVerifier` with the same three settings, feeds the whole buffer once with the last-piece flag set, and on failure takes the reason and offset from the verifier's failure. The message text moves into a new `verifyFailureReason(id, failure)`, declared in the header next to `verifyWhole`. The streaming convert code can then produce identical wording. That header now needs `StreamConvert.h`. The anonymous-namespace helpers, and probably the old `Pieces.h` use elsewhere, go away.

The reason strings have to stay word for word. A failing byte reads as "byte … at offset …, line …", now built from `failure.byte`, `failure.offset` and `failure.line`. A cut-off character reads "ends inside a multi-byte character". The JIS end-mode failure reads "does not end in ASCII or JIS-Roman mode". Anything else falls back to "not valid " plus the preferred name. A few points need a look in the verifier itself. The old code set the offset to the input size for a truncated character, and the verifier must do the same for `EndsInside`. `EndState` should only ever arise for ISO-2022-JP, since its message is JIS-specific. The verifier's offset type is converted to `std::size_t` here, so it must not be narrower than the input can be long. Empty input should still verify.

Convert then reads through a chunk reader, feeds each block to a stream converter, and holds output in a temporary file when it cannot verify first. That covers a pipe, or a conversion that may still fail later. The help text has to say this, including that `--from auto` still reads the input whole for detection.

The tests should pin down that feeding in pieces of 1 to 8 bytes gives the same failure kind, offset, line and byte as one whole piece. That verdict should agree with the library's `verify()`, and UTF-8 output should match the whole-buffer conversion. The fuzz target should be reworked to do exactly that. Unit cases should cover a truncated UTF-8 tail, a bad Shift_JIS trail, an EUC-KR lead as the final byte, JIS ending in a kanji mode, and a bad byte on a later line, so that the line number is exercised.